On a high-DPI display, a pinned capture opens at twice or more its intended size. The capture's pixels are device pixels, but the pin window treats each one as a logical pixel. A pin should show the image one-to-one on the screen's physical pixels. It should still be shrunk to fit and keep its minimum size.

Right now open_pin_window passes the capture's raw width and height to geom::pin_size. That function treats them as logical units: it shrinks the image to fit 760 x 460, keeping the proportions, and never goes below 160 x 100. A capture taken at scale 2 is in device pixels, so a 600x402 grab becomes a 600x402 logical window. That is twice as large on screen as it should be. I will give pin_size a scale argument and divide the image size by effective_scale of that scale before the fit, so the 760x460 limit and the minimums stay logical.

The pin opens at the cascade offset near the primary monitor's corner, so that monitor's scale_factor is the right one to use. If primary_monitor returns nothing, I fall back to 1.0. I'm relying on effective_scale to turn a scale of 0 into something sane, probably 1. Tests should cover scale 2 and 1.5, large captures still clamped to 760, the minimums, and scale 0 behaving like 1.